Colour pick buttons look different depending on where they appear. On the pages they are small flat buttons, while in the lists they are large fixed-size push buttons. A colour edit that holds a long `${...}` reference is also capped in width, so part of the reference is hidden. Make every colour button look the same, and let the player read the whole reference.

Today `createColorEdit` builds its button inline: a `QToolButton` with the colour glyph, auto-raise and a hand cursor. `createColorTrio` in the lists instead makes a `QPushButton` fixed at 54×34 with the same icon. So the two places drift apart. I'll declare a shared `createColorButton(name, parent)` in this header and have both call it. The list then holds a `QToolButton`, so its include and its `clicked` connection change type as well. This is better than copying the page's settings into the list, because a single helper keeps them matched from now on.

For references, `fitColorEditToText` currently bounds the width at four times the `#RRGGBB` width. I'll drop that upper bound. Even uncapped, the edit can only grow as far as its row allows, so I also add `showColorReferenceAsToolTip`. It sets the tooltip to the full text when the trimmed text starts with `${`, clears it otherwise, and follows `textChanged`. It guards with `markAttached` so that calling it twice doesn't connect twice. Tests should check that both button kinds match, and that the tooltip appears and clears as the text changes.